The prompt service that asks the user for text, dates and times lives in the planner layer and speaks QString. Callers such as the remark list, options form, admin commands and main form all need it, and most of them convert straight to std::string. Move the interface to a shared, Qt-free core location that takes and returns std::string. Move the scripted test double out of production code into test support.

At present askText takes a QString caption, prompt and default, and askTime returns std::optional<QString>. Almost every caller immediately converts with toStdString() or a helper like s(). Because the interface sits under planner, the admin and engine code have to include a planner header just to prompt the user. I will move PromptService into core and switch its text-bearing parameters and results to std::string. The date answer stays a double. I could instead keep QString and add overloads, but that doubles the surface and keeps Qt in the contract. ScriptedPromptService is a test double, so it belongs in tests/support under qb::testing, not in the planner namespace.

Every caller has to change. TForm1 builds its quick-key caption with std::to_string. RemarkList::expandPlaceholders converts the answer back with QString::fromStdString. The options form, the pick list and AdminCommands now pass std::string defaults. The pick list's space-padded defaults have to survive the switch: plain std::string padding when adding, and QString::leftJustified padding converted with toStdString() when renaming. In this test file, askTime and askText now return std::optional<std::string>, so I need a str overload for that type next to the QString one. The scripted-prompt test should pin down that answers come back in order: the text answer, a cancel returning nullopt, the date 45292.5, and the time " 02:00 pm" with its leading space intact.